The fatal-message inventory test is meant to prove that every fatal message in the code can actually be triggered, but it still carries a list of exemptions for messages "no input can reach". One of them is the kxeformat work-buffer guard, "KXEFORMAT: Insufficient space in B2 array.". It cannot be triggered today because the buffer type is private to kxeformat's source file. I want that guard exercised directly by a test so the exemption can go, while kxeformat's output and messages stay exactly as they are.

In kxeformat's source, the work buffer is a class in the anonymous namespace, addressed from 1 and filled with blanks. Its put checks that the position lies between 1 and the size, and otherwise calls kx::fatal with "('KXEFORMAT: Insufficient space in B2 array.')". at and blank_from do no checking, and text returns the whole string. kxeformat sizes the buffer at nb + 50. write_digits, carry_wanted, carry, write_exponent and format_finite all take it by reference.

The inventory's own stated reason for the exemption is that the text is at most nd + 35 long while nb > nd + 7. So the guard can never fire through the public routine. That is exactly why the inventory cannot reach it, and why it keeps a special "unreachable" map. I would rather have a direct call that trips it than a comment claiming it is dead. The guard stays in place as a safety net either way.

One option is a test-only knob on kxeformat, such as a smaller buffer size or a hook to force the fault. I reject it because it puts test plumbing into a public routine whose signature and output should not move. The smaller step is to lift the buffer class out of the anonymous namespace into its own header under kx/convert, as kx::eformat_buffer, with the same members and the same fatal text. kxeformat then includes that header, and the helper signatures switch to the named type. The constructor call with nb + 50 stays the same, so formatting behaviour does not change. The class still depends on std::string and std::fill, so the header has to pull in what it needs on its own.

Edge cases: put rejects both pos < 1 and pos > size, so a store at size + 1 is the natural trigger. at and blank_from stay unchecked; their callers only ever read positions they have already written, and I am not adding checks now because that would add new fatal paths the inventory would then have to cover. The message string must stay byte-for-byte "KXEFORMAT: Insufficient space in B2 array." with no leading asterisks, since the inventory matches on it.

The same exemption list also covers kxfformat's "Syntax error in output of kxeformat" guard and the template parser's leading-count and width-of-a readers. Those get the same treatment alongside this one: the scientific-text parsing moves out of kxfformat so it can be called on a text without an exponent, and the parser's readers are called directly at a '('. Once all four are reachable, the unreachable map in the inventory test can be deleted. Anything that still consults that map will need a look.

For the test, the inventory gets a row that builds the buffer with size 8 and puts a character at position 9. That should stop with "KXEFORMAT: Insufficient space in B2 array.". Beyond that, the existing kxeformat and kxfformat tests should pass unchanged, which pins down that moving the class did not alter any output. I would also confirm that the inventory test no longer passes by exemption, and that every message in the code maps to a triggering row.